When a warning box pops up, it does not receive keyboard focus, so a user cannot dismiss it with Enter or otherwise type into it without clicking first. The warning should take the keyboard as soon as it appears, while still showing an empty title.

ShowWarningBox builds a modal QMessageBox with an empty title and calls ShowEmptyTitle on it before exec(). Its body is elsewhere, but the problem points to it creating the box's native window ahead of the show. A window created that way is apparently not handed the keyboard by the window manager when it is mapped. So the box appears but stays without keyboard activation.

The fix is to leave the box alone until exec() has shown it normally, then empty the title. A zero-delay QTimer::singleShot, with the box as context object, runs once the modal event loop is going and the window is up. Using the box as context means the timer is dropped if the box goes away first, so capturing it by reference is fine. Clearing the title afterwards could briefly show a default title; that seems acceptable. A comment should say why the step is deferred. A test should check that the box is the active window with focus on its button, and that the title ends up empty.